The trailing comments on the MprisSnapshot members do not line up, because the longer `unsigned long long track` line pushes its comment further right than the rest. The sources should follow one consistent formatting style, so that layout-only churn stops showing up in later changes and reviews.

In MprisSnapshot, most trailing comments start in one column, such as "Playing", "Paused" or "Stopped" after status and the bar's level after volumeLevel. The comment on `track` starts further right because its declaration is longer. The other files show the same kind of drift: initializer lists kept on a single line, binary operators sometimes at line ends and sometimes at line starts, an unsorted include, and misaligned comment blocks. The cause is hand formatting with no formatter holding a single style.

I am aligning this block's comments to the column set by the longest declaration, `track`, the way a formatter would. I am not rewording or moving `track`'s comment. Nothing semantic changes: the member names, types, the default values shown (volumeLevel = 0, track = 0, lengthMs = 0, canGoNext = false) and the member order all stay as they are. No test can observe this. The build should stay the same, and running the formatter again should leave the file untouched.